Unicode hex decoding accepts pairs that are not two hex digits. A pair such as " 4" or "+4" inside the text is read as a byte instead of ending the decode, which yields wrong characters. Decoding should stop at the first pair that is not two plain hex digits.

`decodificaUnicodeHex` trims the input and walks it two characters at a time. It trusts `QString::toUInt(&ok, 16)` on each pair and breaks only when `ok` is false. As far as I know, that parser tolerates leading whitespace and an optional sign. If so, a pair like " 4" or "+4" produces a byte when it should end the decode. The later step then groups the bytes two at a time into the text, so one wrong byte shifts or spoils the result. I want a strict check: both characters must be ASCII 0–9, a–f or A–F. I'll test them myself with explicit ranges rather than `QChar::isDigit`, which also accepts non-ASCII digits. Once both characters pass, calling `toUInt(nullptr, 16)` on the pair cannot fail.

The loop bounds stay the same, so an odd trailing character is still ignored and empty input still gives an empty string. Tests should check that valid upper- and lower-case input decodes as before. They should also check that input with an inner space or a sign stops decoding at that pair and keeps only the bytes read before it.